The web import entry point cannot tell the importer which file the user picked. Only eight option texts get through, so anything that depends on the source file's name is lost in the browser build. The web caller should be able to pass the file's name along with the other options.

Today `obrantis_web_import` splits `options` at NUL bytes into `choices` and resizes the list to 8. It then copies the texts into `ImportOptions` in a fixed order: shape, group, pool, codes, history, count, title, intervals. `ImportOptions` has a `source` field that the import probably uses, but nothing on the web path sets it. So a browser import always runs without the file's name, while a native caller can fill it in.

The smallest fit is a ninth NUL-ended text, appended after intervals, feeding `chosen.source`. Because the parser already splits on NUL and pads with `resize`, a caller that still sends eight texts gets an empty source instead of failing. Putting the name last keeps every earlier position the same. The header comment has to list the new count and order, and the JavaScript caller that builds the options string still needs a look so it appends the name. A test should check that a ninth text reaches `source`, and that eight texts leave it empty.